The contract history window lists a contract's events, but it offers nothing to act on them. Right-clicking the events grid brings up no edit/delete menu, and asking to show an event from the grid does nothing, so users have to go back to the main window to fix or remove an event. The history window should offer the same event edit and delete menu as the main window, limited by the logged-in cashier's rights. It should also open an event from the grid. After any change, the list should reload with a sensible event still selected and scrolled into place.

Today `THistoriaUmowyForm` builds a `TPanelUmowy` in events-only mode and turns on confirmation printing, and that is all. `OdswiezHistorie` loads the contract and its events through `WczytajUmoweZdarzenia`, hands them to the panel and focuses the grid. The panel can now build a context menu of seven event actions, gate it by a level and emit `WybranoZMenuZdarzen`. It also forwards the grid's `PokazZdarzenieZadane` signal. The history form calls neither, so the menu never exists here and the show request goes nowhere. The main window is getting the same wiring, and I want this form to behave the same way.

The menu level comes from `PoziomEdycjiZdarzen`, which needs the cashier's rights. The main window reads those from `kontekst.Uprawnienia`. Here I plan to re-check the logged-in cashier with `SprawdzKasjera` on every refresh into a form-level `uprawnienia`, so the level matches the database each time the list reloads. If that check fails, I show the message and end the program, as the existing load failures already do. The level is set at the end of `OdswiezHistorie`, after the events are shown. The member, the two new slots and a reload helper all need declaring in the header. I also need to check that `Zmieniono`, `ZdarzenieDoZaznaczenia` and `GornyWierszZdarzen` exist there and feed the `zaznaczenie` that the refresh uses.

For the menu handler I could copy the main window's approach: set a "select last event" flag and re-show the contract. That doesn't fit here. This form reloads its own `zdarzenia` and selects by event ID. After a deletion, the ID under the cursor may no longer exist, so I have to pick the event to select before the action runs. My rules are:
- Editing the last event selects the last one.
- Editing the selected event keeps it.
- Deleting the last event, when there are more than two, selects the one before it if the cursor was on the last, otherwise the current one.
- Deleting up to the selected event selects the one just above it.
- Everything else leaves 0, meaning "the last".

I use the grid's current index rather than `WybraneZdarzenie`, because I need its neighbours. A small bounds-checked lookup returns 0 for out-of-range indexes, such as index −1 when the first row is deleted.

Editing goes through `EdytujZdarzenie` with `kEdycjaOstatniego` or `kEdycjaZaznaczonego`. Deletion goes through the registered `OknaZdarzen().UsunZdarzenia` callback, with the mode taken as the item's offset from `UsuniecieOstatniego`. A missing callback counts as 0. A result of −1 ends the program and 1 reloads. For showing an event, `PokazZdarzenie` can also return 0 when a forfeit was done, so both 0 and 1 reload, keeping the shown event selected.

The reload helper marks the form as changed so the caller knows to refresh. It stores the target ID and keeps the grid's top row only when there is a concrete ID to select. When the target is 0, it resets the top row to −1, so the last event is not forced to stay at an old scroll position.

Edge cases: an empty list, a lost database connection or no current row all make the handler do nothing, and so does an event ID of zero or less. A show request with an out-of-range index is ignored.

Tests should pin down:
- the selection after each menu action on lists of one, two and three or more events, including deleting from the first row;
- that the visible and enabled items follow the cashier's rights and admin mode;
- that a failed cashier check ends the program;
- that result codes −1, 0 and 1 from the show path end the program, reload and reload respectively.